The OMM writer keeps its own copy of what each keyword means: which block it goes in (header, metadata, mean elements, TLE parameters) and what unit it carries, such as "deg", "rev/day" or "1/ER". The project also has a shared OMM keyword table, so the same facts are written down twice and could drift apart, leaving the writer and the rest of the project disagreeing about a keyword's unit or block. The writer should take block and unit from the shared table while keeping its KVN, XML, JSON and CSV output unchanged.

Right now each SValue in the writer holds a keyword string, an EBlock from an enum local to the file, a unit string_view, a flag saying whether JSON writes the value bare, and the text. The Values list hard-codes all of these for every keyword, for example MEAN_MOTION with "rev/day" and BSTAR with "1/ER". AddKvn uses the block to put a blank line between groups and the unit for the bracket suffix. AddXml casts the block enum to an int and uses it to index kClose and kIndent. AddJson and AddCsv look only at the keyword name, the text and, for JSON, the number flag.

The problem is the duplication. The omm/ommkeywords.h header already has rows that carry a keyword's name, block and unit, so the writer should point at those rows and not repeat the data. I plan to make SValue hold a pointer to the keyword row plus the number flag and the text, with small accessors Keyword(), Block() and Unit() so the output loops read almost the same as they do now. I'll look the row up with a consteval helper that calls ommkeywords::KeywordNamed. That way a misspelled keyword fails when compiling and not at run time. KeywordNamed has to be usable in a constant expression for this to work, which I should confirm when I open the header. I'm leaving the number flag where it is. Whether JSON quotes a value is a choice this writer makes, and I won't assume the table records it.

One trap is the cast in AddXml. With a local enum, static_cast<int> of the block gave exactly 0 to 3 in XML order. The table's EBlock probably has more members than the four an SGP4 OMM uses, and its order may differ, so the raw cast could index past kClose and kIndent or pick the wrong element. I'll map explicitly with a switch: Header to 0, Metadata to 1, MeanElements to 2, and everything else to 3. The default branch covers TleParameters, and it keeps the lookup in range if some other block ever shows up. KVN compares blocks only for equality, so it can use the table's enum directly. Its starting value EBlock::Header has to exist in the table's enum, which I'm assuming.

Units are where the output could quietly change. If the table spells a unit differently from the strings the writer has today ("rev/day**2", "m**2/kg", "1/ER"), or gives ECCENTRICITY or EPOCH a unit, the KVN brackets will come out different. I need to check the table rows for every keyword written here, including the XP alternatives BTERM and AGOM, and match them to the current strings. The same goes for each keyword's block. The CCSDS_OMM_VERS skip in AddXml and the CSV column lookup by name both go through Keyword() and behave as before.

Beyond this file, the keyword table has to expose SKeyword with name, block and unit members, plus EBlock and KeywordNamed. If any of those are missing they need to be added there. Nothing outside the writer sees SValue, so its interface stays the same.

For tests, the most useful thing is golden output: KVN, XML, JSON and CSV for a plain SGP4 element set and for an SGP4-XP one, compared byte for byte with what the writer produces today. That pins the unit brackets, the blank lines between blocks, XML's four nested sections with their indentation and closing tags, and the BTERM/AGOM substitution. A check that the writer's units agree with the table's would then add nothing, since the writer now reads them from the table.